Some source files are formatted inconsistently. Long signatures and calls wrap earlier than the project's line width allows. Some short if/else pairs put each branch on the same line as its condition. The code should follow one consistent style so it stays readable and diffs stay clean.

This is a layout-only pass, and behaviour must stay exactly as it is. In DosToDateTime, the TryEncodeDateTime call breaks after the minute argument even though more fits on that line. TDownloadFileStorage::Refresh has an if/else with both branches on single lines, choosing between LoadUrlToStream and ReadStream depending on IsURLKey. I'll refill the call to the wider limit, and put each if/else branch on its own indented line.

The same rules apply to the date-time declarations and definitions elsewhere, so those change too. TryEncodeDateTime and DecodeDateTime get rewrapped, TryEncodeDate's guard goes onto one line, and the 'd' case in TDateTimeWriter becomes a split if/else. Re-running the formatter over the whole project is probably cleaner than editing by hand. No logic, argument order or bit arithmetic may shift. The existing date and download tests should still pass unchanged; no new test is needed.